Several names in the viewer code still carry over from older conventions and say little about what they mean. Examples are the field model type TFF7Model, headers like ff73d.h and FF7Battle.h, a timer called Timer1, and handlers such as lstPartsClick and trkRZChange, which is also called for the X and Y sliders. The wanted outcome is names that state their purpose, used the same way across the viewer, the headless renderer, the export jobs and the tests. Behaviour stays as it is.

The viewer's header includes archive/lgpstruct.h, battle/FF7Battle.h and field/ff73d.h, and it holds the field model as std::unique_ptr<TFF7Model>. The handler trkRZChange(tag, position) is wired to all three rotation sliders, trkRX, trkRY and trkRZ, with tag picking the component, so its name is misleading. lstPartsClick fires on currentRowChanged and is also called from ShowEdits to refresh the trackbars, so it is not only a click. Timer1 and Timer1Timer tell nothing about the timer's job. It repaints during playback at a 20 interval, and that becomes 80 once a model loads. I am renaming these to BoneChosen, PoseTrackbarMoved, PlayTimer and PlayTimerTick, and the model type to TFieldModel. The headers become field/FieldModel.h, battle/BattleModel.h and archive/LGPFile.h, and DebugLog moves under platform. I am not adding wrappers or typedef aliases for the old names: the names are internal, and keeping two spellings would defeat the cleanup.

This is a pure rename, so every user has to move together. That covers the viewer source, the render runner, exportjobs, the scene tests and the fuzz support. I should grep for any leftover TFF7Model, ff73d, FF7Battle, Timer1 or lstPartsClick so nothing keeps compiling against a stale header. Behaviour must not change. The existing scene and fuzz tests building TFieldModel from an LGP, plus a clean build, are the check. No new test is needed beyond confirming the slider tags still map to X, Y and Z.